The level-name plaque on the planet pictures starts off-screen past the left edge, so it looks cut off. It should sit whole on the screen with a margin. The level name the game writes on it should still sit inside the plaque with room on every side.

LevelName currently draws the title with a black shadow at (5, 33) and the white text at (6, 32). It matches a plaque in MakePlanet that runs from x -14, so the plaque's left end is off-screen. The plaque is moving to start at x 4, whole on the screen, with its width cut from 200 to 190. The text therefore has to move right, or it would sit against the plaque's new left edge and outline.

I'm putting the text position into named constants, kLevelNameX at 16 and kLevelNameY at 32, next to the other layout constants. The shadow stays one pixel left and one pixel down of the text. The y position doesn't change. The generator's comment says "03. Cartoonia" is the longest title at 165 pixels wide. From x 16 it ends at 181, still inside a plaque that ends at x 194.

The comment should say the inset follows the plaque's margin, so the two files stay tied. A test could check that the plaque's pixels at x 0–3 are clear and that the longest title's width fits the plaque's span. For now, I'll keep the numbers consistent by hand.